In the display edit engine, each parsed table node copies a few layout fields out of the document's block description (its range, the blank lines above it, whether it ended the file) into separate members. Later it puts the block back together from those copies. Each file's line ending is also copied into a side array before the rebuild. This duplication can drift: if the block gains a field, the nodes silently drop it. I want each node to carry its original layout as the block itself. The rebuild should use the file's own ending directly, with output unchanged byte for byte.

Right now `apply` walks each touched file. For every table range it asks `doc.block(t, end)` for a `ConfigDocument::Block`, then copies `first`, `end`, `above` and `last` into four members of `Node`. When the file is laid out again, `place` builds a fresh `Block` from those four members with an empty text, and the text is filled in afterwards from `texts`. Alongside that, an `endings` array indexed by file keeps a `std::string` copy of `doc.ending()` so `joinBlocks` can use it later. The logic is fine, but it is a hand-written round trip through a structure the document already defines. Any field added to `Block` would be lost in it without anyone noticing.

My plan is to give `Node` a single `ConfigDocument::Block` member that records where the text stood. I'll clear its `text` when storing it, because the text is replaced later by `blocks[i].text = texts[i]` anyway. `place` can then push that block as it is. An added declaration is marked by `first` being `kNewBlock`, so the default-constructed block has to start with `first` equal to `kNewBlock` for new nodes to read as added. I need to check that in the `Block` definition, or set it explicitly where created nodes are built. A small `added()` helper on `Node` reads better than repeating the comparison three times in the `under_new` condition. That condition keeps the same meaning: the node, its parent and the previously placed node are all new, and the placed node is the parent or one of its siblings. I'm only reordering the terms.

The block's `above` is probably a view into the file's source rather than an owned string, judging by how `Block` is used. Keeping it in the node is only sound while the original `Document` is alive. That holds here: `files[id].document` is replaced only after `joinBlocks` has produced the new text and `validateSource` has passed. The member's comment should say this, so nobody later moves the replacement earlier or keeps nodes past it. I'll confirm the field types of `Block` before relying on this.

The same lifetime argument removes the `endings` array. At join time `files[id].document` is still the parsed original, so `files[id].document.ending()` gives the same value the array stored. With no other use of `std::array`, that include goes too. I need to make sure nothing between parsing and joining reassigns the document. A multi-file batch must also never rebuild one file before another file's nodes are laid out while still pointing into the first file's text. Each file's nodes carry `source == id`, and each file is joined from its own nodes, so that looks fine.

I'm deliberately not keeping the copies and adding the missing fields, because that just widens the duplication. I'm also not giving `Node` a pointer to the document, because the block already holds everything the layout needs.

Tests should pin down byte-for-byte output. Untouched tables must stay identical. A file that ends without a final newline, and one that ends with one, must both keep their ending. A moved table must carry its blank lines above it. A table that ended the file and moves must still lay out correctly. A new profile's new members must still sit directly under it with no gap. An edit touching both the wm and outputs files in one request should show that each file's ending and blocks stay independent.